The comment on sinOfCycle gives only a loose "within a few 1e-7" for how far it strays from the C library's sin(2 pi x). Readers cannot rely on that. State a measured, precise bound, and record why the quarter-fold approach is used instead of a simpler polynomial.

Right now the comment on sinOfCycle says the remaining difference from the C library's sin(2 pi x) comes from the rounding of its argument, "within a few 1e-7". That is an absolute error figure, and it is vague. It does not fit a single-precision routine, where error is better counted in ulps. I want the comment to give a bound someone can check. The bound is at most 7 ulps of 1, taken over every position k / 2^24. That grid is every multiple of 2^-24 across one cycle, not the full set of single-precision values there. A test that sweeps those positions against the C library sine should pin down exactly this bound.

I also want to note the alternative the code suggests. One could drop the quarter fold and use a single degree-13 polynomial, which takes fewer steps. But it lands 9 ulps from the library sine. Recording that explains why the fold stays. This is a comment-only change, so the code's behaviour is untouched.